The C entry points have no way to turn, mirror, straighten and crop an image in one call. A caller also cannot learn the output size beforehand to allocate the destination. This is needed so that reframing can be driven from outside the library.

Today the exported C functions cover tone, colour, LUTs, PNG encoding and CRC, but for geometry only a flip. The frame logic, FrameParams, frameCut and reframe, probably lives in norvan/transform.hpp. Because the output size depends on rotation, straightening and the crop, the caller cannot size the destination buffer without asking. So I will add two functions. One takes w, h and the flat parameter record and writes the width and height of frameCut into out. The other does the reframe into dst. Keeping the size query separate leaves buffer ownership with the caller, unlike norvan_png_encode and norvan_png_data, which keep the buffer in the library.

Both functions reject null pointers, an invalid size from validSize, and a failed schema::unpack, returning -1. The reframe calls frameCut again, so its dst view matches what the size query reported. The header has to say that dst must not overlap rgba. Tests should check that the reported size equals the dst the reframe writes, and should check that bad parameters return -1.